The client has no WeChat or QQ sign-in. A user who signs in through one of them cannot link that account to a phone-based account, either an existing one or a newly registered one. A logged-in user also cannot attach a WeChat or QQ account. The service API wrapper needs calls for phone lookup, verification codes, binding and registration. The sign-in window's pages need a base address that the service's certificate will accept.

The ServiceApi namespace already wraps the logged-in calls, such as offline messages and the unread count. Each one builds a path on the API base and goes through a Request. The new sign-in flow needs requests made before anyone is logged in: checking whether a phone exists, requesting a register auth code, binding with phone and password, and registering with an auth code. Request probably attaches whatever token CConfig still holds, so these calls must not send one. I'll add a small UnAuthRequest that calls setSendsToken(false) rather than clearing the stored config. Binding to the current user through /v2.0/bindWithPhone does carry the session token, so it uses a plain Request. The from value is 0 for WeChat and 1 for QQ.

The sign-in pages, and the addresses handed to WeChat or QQ, can't use the API base, because that may hold a resolved address and the certificate names the host. So servicePageBase builds "https://" plus the API host name and port, with no trailing slash. A test should check that the unauth calls go out without a token and the bind call goes out with one, that each parameter set is as specified, and what servicePageBase returns.